The program can export the book as a book folder or as content for the asset tools, but it cannot produce an EPUB. We want a command-line way to write the book as an EPUB 3 read-aloud book to a given file and then stop. The user should also be able to pick its reading language, Russian (2000, the default) or English (2001). The help should describe both options, and wrong values should give clear errors.

CommandLine::parse walks argv and hands each known option that takes a value to takeValue, which fills the matching field. Anything it does not know is rejected as "unknown option". Nothing exists yet for an EPUB export, so I add an exportEpub string, taken like --export-book, and a language int that defaults to 0, meaning Russian. The language codes match the reading languages the program already uses, 2000 and 2001. I check the raw string against exactly those two before calling atoi. Otherwise "2000.0" or "ru" could turn into a number, or into 0, and slip through. The error quotes the bad value, including an empty one. After the loop, a language without --export-epub is an error: the option means nothing on its own, and silently ignoring it would hide the user's mistake. Leaving language at 0 lets the runner choose lmStageInfo::kLangRussian when no language is given. The runner then probably calls the exporter after the assets are found and returns 0 on success or 1 on failure.

The usage text needs lines for both options. The existing help test checks that every option it lists appears in the help and parses alone. It has to list --export-epub and treat it as taking a value. --language cannot parse alone, so it stays out of that loop. A new test should pin down a good pair, each rejected value with its exact message, and the error for --language without --export-epub.